The seeded gesture sessions seldom have an editor open, so the invariants about editors get little exercise, and the test cannot show whether sessions reach editing at all. Sessions should spend much more of their steps editing, and the test should confirm they do, as it already does for refused host calls. A scroll that does not actually move should not be reported as leaving an editor shown.

Right now step() picks one of 23 kinds uniformly. The first 16 go to gesture() and the rest to hostCall(), so the editing gestures (kinds 2 and 3) are just two choices among many. run() counts refusals through an optional int pointer and nothing counts time spent editing. I will widen the range to 28 and send the extra five kinds to gesture 2 or 3, chosen by a coin flip from choices_. Everything else gets a slightly smaller share, and editing comes up more often. I prefer this to reordering or reweighting the existing kinds because the old mapping below 23 stays as it is.

To check coverage, I will replace the int* with a Tally struct passed by reference. It counts refused calls and steps after which shownEditor() is not None. The test then sums both across its eight 800-step sessions and asserts editing exceeds 800 as well as refused exceeding 50. With editors shown more often, the scroll invariant in case 11 matters more. It should only complain when scrollTo(row) reports an actual scroll, so scrollTo in the headless gestures probably has to return that bool, and that needs a look.